When the user deletes items on the computer, the disk deletion waits for confirmation codes. If one of those files is written again or brought back before the codes are entered, the next code still deletes it from the disk. That should not happen. The deletion should be withdrawn, the user told which file came back, and the disk left untouched.

Today `Shared` only holds the engine's state, the pause and mass-change flags. Nothing remembers which items a deletion confirmation was created for. Because of that, `submit_factor` forwards every code to the server blindly, even after a sync pass has taken an item back. The page only hears about that when the pass ends, so the user can easily answer a factor in between. I add a `confirmations_mutex` and a `confirmation_targets` map to `Shared`. The map goes from confirmation id to the paths that were deleted on the computer when it was asked for. It gets its own mutex rather than sharing an existing lock, because it is touched only from the confirmation calls.

`delete_remote` records the targets, keeping only paths whose entry is marked missing. `submit_factor` re-checks them before every factor. If any path came back, it cancels on the server and refuses with a message naming that path. Once the state is no longer "pending", the entry is forgotten. The test should pin down several things. The first factor goes through. After the entry is unmarked, two more attempts are both refused with the exact text. Only one factor POST reaches the server. Both files stay live, and nothing wakes the engine.